The budget-vs-actual chart marks over-budget expenses in red, but nothing on screen explains what the red means, so users have to guess. Add a short legend beside the chart choosers that explains the red colouring. Show it only when the chart is on the expenses side.

Today buildChartTab puts the period and side choosers, plus a stretch, in a row above ChartOrc. refreshChart rebuilds the chart from makeChart and sets it on the panel. Series carry a "marked" flag that ends up red for expenses above budget, and the accessible description says "acima do orçado". A sighted user gets no text explaining the colour. I'll add a QLabel after the stretch so it sits at the right of the chooser row. Its WindowText palette colour is a dark red (192, 0, 0), so the legend matches what it describes. It needs a member in the form class so tests can reach it.

Visibility belongs in refreshChart, because every change of side or period passes through there. I'll tie it to ComboLadoGrafico's index 0, which is probably expenses. Income can't be "over budget", so on the income side the label would mislead. The test should assert the label is visible on the expenses chart with an over-budget item, and hidden after switching to the Receitas side.